The helper that sends a letter key the way the window system reports it under a layout of another script lives only inside the keyboard tests. Other test files, such as ones checking shortcuts like Ctrl+Z or Ctrl+Y under a Cyrillic layout, need it too and should not copy it.

Right now pressKeyAt sits in the keyboard test file's anonymous namespace. It builds a KeyPress and a KeyRelease carrying the foreign letter's key code and text plus the scan code of the key's place, and sends both to the window. Because it is file-local, no other test can reach it. The main window now probably reacts to Z and Y by key place as well. Tests for those shortcuts belong with their features, not in the keyboard suite, so I am moving the helper into the shared test header that already holds padded and the fixture.

Since the header is included by several test files, the function has to be inline to avoid duplicate definitions. The header also needs QApplication and QKeyEvent, which it does not include yet. I am keeping the signature and the Qt::NoModifier default exactly as they are. The keyboard tests then keep compiling once their local copy is deleted, with no changes at the call sites. A test should show that a press with the foreign letter's key code, text and scan code, with a Ctrl modifier, still triggers the command for that key place.